The `--help` listing is ragged. The `--watch` row's left part is long enough to push its description out of line with the other rows. Its text is also cramped and unclear: "0 when it wins" does not say it means the exit status. The help should line up and read plainly.

`helpText` pads each row's left part (two spaces, the option name, its operands) to the larger of its length plus 2 and 24, then appends the meaning. "  --watch LEVEL.bmp TAPE" is exactly 24 characters, so it gets padded to 26 while every shorter row stops at 24. That is why the `--watch` description starts two columns to the right of the others. Raising the minimum to 26 fixes this without special-casing any row. I prefer that to shortening the operand names, because "LEVEL.bmp TAPE" is what users need to see.

I am also rewording the `--watch` meaning in `optionTable`. It should say "exit status 0 when it wins", matching how `--play` describes its status, and state plainly what Pause and + / - do. I drop the "Enter or Esc end" clause to keep the line short. I should still check the watch input handling so the help never claims or omits a key wrongly. A test should pin down that every meaning in `helpText` starts at the same column, including the `--watch` row.